Several dialog and catalogue behaviours are either wrong or not held by any test. When keyboard focus is on "Отмена" in the search, partner-ID or style dialogs, Enter must only close the dialog. It must never search, store an ID or switch the style. Picking a style with the arrow keys has to enable "Открыть". Label1 in the About window needs its intended place. The ".xml" extension rule needs its edge cases fixed at the third and fourth characters. An empty catalogue index file must mean "no sections", not one empty section. Each of these should be pinned by tests.

The reader of the index currently takes the first number field and defaults to 0 when there is none. An empty file, or one holding only spaces, therefore reads as upper index 0. That looks like one section, the same thing a file saying "0" would produce. The fix is to return early when there is no number field at all. Only a present negative value and this missing value give no sections. I am not defaulting to -1, because keeping the optional makes the "nothing there" case explicit. The catalogue tests should then check an empty byte array and two spaces. For both, ReadIndex should succeed and KolRazdelov should be -1. Razdely should be empty and KolDiskov 0.

In the dialog test file I am mostly tightening what the tests claim. The search, partner-ID and style cancellation tests all press the cancel button with click(). A mouse click cannot show the bug a keyboard user can hit. With focus on "Отмена", Enter might reach whatever button is the dialog's default instead of the focused one. So in each case I give the cancel button focus and send Key_Return to it. The expectations after the dialog closes stay as they are: GdeIskat is still 2, RefID is still "&ref_id=1799", and StyleFile is still "Стандарт.stl". If Enter went to the default button, those values would change and the test would catch it. I am not adding a separate focus-policy test, because what matters to the user is the outcome.

The style chooser needs one more modal run. In it I press Down in File1 and check that exactly one item is selected and that kOpen is enabled. Then I cancel with Enter on the focused NO button. That covers two things: selection by keyboard, not only by mouse, has to enable "Открыть", and cancelling after a selection still leaves the style unchanged. The extra press of F7 before it has to line up with the whenModal ordering the test already uses.

In the About window, the geometry check lists Picture1, OK, Line1 and Line2 but not Label1. I am adding Label1 at QRect(152, 56, 183, 20) so its placement is held like the other controls. If the form does not put it there yet, it probably needs adjusting.

For WithExtension I am adding two boundary cases next to the existing "a.b" case, which is short enough that ".xml" is always appended. "ab.d" must become "ab.d.xml", because a dot in the third character does not count as an extension. "abc." must stay "abc.", because the fourth character is looked at and a dot there does. These fix the exact position the rule inspects, which is easy to get wrong by one. I still need to check the implementation against them rather than assume it already agrees.

The remaining risks are ordering and focus in the modal helpers. setFocus on a button inside a dialog that has only just been shown may not take effect until the window is active. If Key_Return seems to be ignored, I will check that before blaming the dialog code.